When a dialog is too big for the screen and gets shrunk to fit, word-wrapped text in it can end up with its last lines cut off. This happens because the fitter judges the least size from minimum sizes only. Wrapped labels must always show their whole text. A dialog that cannot hold that text at the width it gets should scroll rather than lose lines.

Today `ScreenFitter::fit` checks whether the dialog's size exceeds the room left after the frame. If it does, it asks `neededSize` for the least size the contents take. That is the dialog's minimum size expanded by the layout's `totalMinimumSize`. If even that is too big, it falls back to `putInScrollArea`. The flaw is that a minimum size ignores height-for-width: wrapped text reports a small minimum height, but it needs more lines, and so more height, once it is squeezed narrower. So the dialog is judged to fit, then clipped.

I'll pass `neededSize` the width the dialog will really get, which is the lesser of its current width and the room's width. When the layout has height-for-width, I'll take the larger of the current needed height and `totalHeightForWidth` at that width. I use the clamped width, not the current one, because the narrower width is the one that forces extra lines. Layouts without height-for-width behave as they do now. The other call sites of `neededSize`, if there are any, still need a look. A check that flags visible wrapped labels shorter than their `heightForWidth` should pin this down on squeezed dialogs.